Decoding progressive JPEGs has no bound on cost. A file of a few hundred bytes that declares a huge size makes the decoder ask for gigabytes, because the whole picture's coefficients are kept. A file with very many scans makes it walk the picture again and again. These are the costliest inputs fuzzing has found. Both should be refused quickly, each with a clear error, and the scan count should be a configurable limit.

For progressive input libjpeg keeps coefficient buffers for the whole picture, and it re-processes them on every scan. The decoder probably gives libjpeg no memory ceiling and never counts scans, so a tiny file with an inflated declared size, or a long run of scans, costs what the header asks for. I plan to set a memory limit on libjpeg's memory manager and map its allocation failure to "L'image est trop grande pour la mémoire disponible.". I also plan to count scans while decoding and stop past a new scan limit in LimitesImage, reporting "L'image JPEG est endommagée.". Capping declared dimensions alone would not fit: progressive coefficient storage grows with area in a way the existing pixel limits may not match, and it does nothing about scan count.

The default scan limit must stay well above what ordinary progressive encoders write, and baseline files must stay unaffected. Decode probably needs to accept limits as a third argument. The test helpers need a progressive option and a way to rewrite the declared size. The test should check three things: a small progressive image still decodes, the enlarged header fails with the memory message, and a limit of 3 scans fails with the damaged message.